The phrase list can hold around 100,000 rows, and today there is no way to search it. A user who wants a phrase has to scroll until they spot it. I want the usual Find workflow in the main window. It should open from the menu or with Ctrl+F, offer a Match case choice, and let the user step through matches with Find Next or F3. The search should wrap past the end of the list, look at both the source and the target text, stay quick at that size, and say so when nothing matches.

The list is virtual. Its rows live in a PhraseRows structure, which RowsOf returns for the list window. Each row holds source and target offsets, and TextAt resolves them. LoadPhraseRows loads those rows from a statement and sets the item count. Asking the ListView for text row by row would be slow and would be tied to display. The search should run directly over the stored rows. The dialog and command plumbing probably goes in its own phrase-find unit that the main window calls into. This file only needs the core: a function that takes a list, the search text, a match-case flag and the row to start after, and returns a row index or -1.

Case-insensitive search over every text in the list must not call CharLowerBuffW once per character. Instead I build a 65,536-entry table once by running CharLowerBuffW over every UTF-16 unit. Then I fold both the needle and each haystack character through it. This matches what the system does per unit, although it ignores multi-unit casing, and I accept that. The substring scan is a plain naive loop. Texts are short, so anything cleverer isn't worth it.

On edge cases: an empty search text, or one that is null, returns -1, and so does an empty list. A negative `after` or one past the end starts at row 0. Otherwise the search starts at `after + 1` and wraps modulo the count, so a single match is found again from itself. Outside this file, the work includes the Find and Find Next menu items, which bring the File menu's fixed item count to 9. It also includes a "not found" string, accelerators, and routing the registered FINDMSGSTRING message. The message-box test hook must stop treating the common Find dialog as a message box. Tests at 100,000 rows should check a few things: the found row ends up selected, focused and in view; Find Next and F3 advance and wrap; and Match case changes the result.